The demo window stays in Chinese even when the component is set to English, either through TESSEL_LANG or through clsReport::setLanguage. Its title, the saved-reports label, the condition field, the totals checkbox, the variable table headers, the run buttons and the Report menu all stay Chinese. Meanwhile the component's own windows switch language. The demo should speak the same interface language as the component, so a user running it in English sees one consistent language. The report data itself, such as variable names, values and stored reports, should stay exactly as stored.

Every caption in DemoWindow's constructor is hard-coded today. QStringLiteral is used for the title "Tessel 演示 — %1", the "已存报表：" label, the "查询条件：" form row, the "加合计行" checkbox, the "变量"/"值" headers, and the menu entries "报表(&R)", "报表设计器…" and "退出". The run buttons come from a table of raw UTF-8 captions that QString::fromUtf8 turns into strings. None of this goes through a translator, so installing an English translator at application level has no effect on the demo.

The component's language machinery installs a QTranslator on QCoreApplication. It loads the "tessel" catalogue from :/tessel/i18n when the language isn't Chinese or C. Chinese needs nothing, because the Chinese texts are the sources. So the simplest fix is to make the demo's captions lookups in that same catalogue. I'll add a small file-local helper that calls QCoreApplication::translate with the context "tessel::base". I'll also mark each source string with QT_TRANSLATE_NOOP in that context, so lupdate picks them up and the English entries can be added to the existing catalogue.

I could make DemoWindow a Q_OBJECT and use tr(), but that gives the strings a "DemoWindow" context. The demo would then need its own catalogue and its own translator install, which duplicates what setLanguage already manages and risks the two drifting apart. Reusing the component's context keeps a single source of truth for the language choice.

The button table needs care because its captions are const char* inside a static array. QT_TRANSLATE_NOOP leaves the literal in place and only marks it, so the array stays valid. The lookup moves to where the QPushButton is built, with text(r.caption) replacing fromUtf8. The title still carries a "%1" placeholder, so .arg(database) has to apply after translation. The English entry must keep "%1" too. Some things must stay untranslated: the where-clause placeholder is SQL over the stored table names, and the variable names and values ("公司", "示例贸易有限公司") are data. Object names stay as they are so the existing tests can still find the widgets.

Outside this file, the "tessel" .ts catalogue needs English entries for each of these strings under "tessel::base". The Language changes alongside this also install Qt's own qtbase translation for the interface language. With that, the message box buttons and file dialogs follow too, and a failed or Chinese load falls back to Chinese, with Qt's texts then also in Chinese. Because the lookups happen in the constructor, the language has to be set before DemoWindow is built. That is already the case for TESSEL_LANG applied at startup, and a test can control it directly.

The test should loop over English and Chinese. For each, it calls clsReport::setLanguage and builds a DemoWindow on a sample database. It then collects the title minus the trailing path word, every button's text, every label's text and every action's text. In English none of them may contain CJK characters, and in Chinese some must. The test should also check that Qt's own texts are Chinese in the Chinese case and not in the English one: QPlatformTheme "Cancel" and QFileDialog "Look in:". The title check drops the database path, since a temporary path is not a caption and could contain anything.